The drawn sheet is not plain data today. Its items carry Qt colours, Qt strings and Qt points, and the background bitmap lives inside the sheet itself. So anything that builds or inspects a sheet, such as the JSON dump or tests, must go through Qt. I want the sheet to be a simple description: items with plain colours, UTF-8 text and map-unit points. The background should travel beside the sheet rather than inside it. PNG, PDF and SVG output, on screen and in series, must look exactly as before, including non-ASCII labels.

The renderer currently takes a `Sheet` and reads it through accessors. `sheet.items()` supplies the items and `sheet.background()` supplies the bitmap. Each item hands Qt types straight to the painter. Colours are `QRgb` wrapped in `QColor`, text is a `QString` checked with `isEmpty()` and passed to `drawText`, and polyline points are `QPointF`. The point batcher keeps its colour as a `QRgb` initialised to 0. `makeGlyphs`, which warms the glyph cache while another thread converts the background, walks the same items and uses the same `QString` text.

The sheet model is becoming plain data. Colours become an `Rgb` with `red`, `green` and `blue` fields, text becomes `std::string`, points become `MapPoint` with `x` and `y`, and `items` becomes a public vector. The bitmap is moving out of the sheet. What the renderer needs is a sheet plus its background, and I will call that a `SheetPicture` with `sheet` and `background` members. Every entry point in this file switches from `const Sheet&` to `const SheetPicture&`: the public `paintSheet`, both `renderSheetImage` overloads and the internal `paintSheet`. `paintGround` no longer needs the sheet at all, so it takes the `QImage` in its place, which keeps it honest about what it uses.

The conversion back to Qt belongs at the last moment, inside this file. A small `color(Rgb)` helper builds the `QColor`, and `QString::fromStdString` is applied only where text is actually drawn. I will not convert the whole sheet into a Qt-typed copy before painting. That would duplicate every item for each frame of a series, and it would bring back a Qt-shaped model by another route. The `ItemPainter` visitor already isolates each item type, so swapping the types there is local.

There are a few edge cases. The empty-text checks become `empty()` in both `makeGlyphs` and the text painter. The other bounds in the text painter stay as they are: `x > kSheetWidth`, `y > kSheetHeight` and `y < -kSheetTextHeight * 2`. `fromStdString` reads the bytes as UTF-8, so labels such as the awkward volcano names must already be UTF-8 in the model. `pointColor_` is now default-constructed as an `Rgb` instead of 0. I should confirm that `Rgb` defaults to black, although the batcher probably always sets it before flushing. The scale-1 fast path still compares `background.size()` and `hasAlphaChannel()`; it now reads them from `picture.background`, with unchanged behaviour.

Other files have to follow. The export code's `writePdf` and `writeSvg` take the picture. Its hand-written JSON item writer and `colorText` go away in favour of the shared sheet JSON code, and `sheetFileBytes` takes the drawing, the background and a creation date instead of the dump extras. `SeriesWriter::add` takes a `DrawResult` and a background and builds the picture with `{drawing.sheet, background}`. Its constructor gains the `created` date. The tests build items by pushing into `drawing.sheet.items`, use plain string literals for text, and render through a helper that pairs a sheet with an optional background.

Tests should check that the output is unchanged. The five red discs and the open circle must land where they did, and the "1000 km" label must still give dark runs of pixels where expected. A background at scale 1 must produce the same image whether it goes through the fast path or through painting. A non-ASCII label must still render rather than come out as mojibake or nothing. Empty text must draw nothing and must not break the glyph warm-up.